Several rough edges in the main window's dialogs. On a desktop that is not in Spanish, the file dialog comes up in the desktop's language. Message boxes that carry details are a problem too. Their title gets squeezed, opening the details can widen the box or leave a cramped text area, and Enter with the focus on "Mostrar los detalles…" toggles the details instead of closing. I want the file dialog in Spanish always. A box with details should be wide enough for its title and stay that width. Its details should open below the message, about twenty lines tall, and Enter should accept. I also want a way to capture the window partway through the inbound command, and to capture its closing message with the details open, for documentation.

The test program for the Qt main window currently checks the drawn window, the tab order, the close button and the real dialogs answered by a timer. It also has one capture mode, --captura, which draws the idle window. Its fake dialog service, SinDialogos, implements PedirArchivo, Informar and MostrarError. The Dialogos interface is gaining a yes/no question, Preguntar, which the other fakes in the project also answer, so SinDialogos needs it too. It counts the call like the others and answers true so nothing in these tests is blocked.

The visible problems are in what DialogosQt and CrearOpenDialogXML put on screen, so I want tests that look at the real widgets. For the file dialog, I ask CrearOpenDialogXML for a dialog and require DontUseNativeDialog. A native dialog would follow the desktop's language whatever translator is installed. I then collect every button text and label text and require "&Abrir", "Cancelar" and "Ficheros de tipo:". For those to appear, main has to install the Spanish translation the way the program does, through TraducirAlEspanol. Otherwise the test measures a setup the program never runs.

For the box with details, I open a real Informar with forty lines of details and inspect it from a zero-delay timer, once it is the active modal widget. I check several things:
- "Aceptar" is the default button.
- Before expanding, the width is at least the title's advance in the box's font plus 150. That margin is meant to account for the frame's icon and three title-bar buttons.
- Clicking the ActionRole button, the one that shows the details, leaves the width unchanged and within the screen's available width.
- The QTextEdit sits wholly below the qt_msgbox_label.
- The editor's viewport is at least 19 line spacings tall.

Then I focus the details button and press Return, and the box must close. A plain QMessageBox would treat that key as a click on the focused button, so this pins down the Enter behaviour. The case without details must meet the width rule as well. There the title is probably the application name, so main sets it to "Puentia" to make the bound concrete, and the test compares against the application font's advance for that name.

Everything about the real dialogs is inspected inside the timer, so a failed QVERIFY there only returns from the lambda. I still call accept() on a box that Return left open, so a failed Enter cannot hang the run. I also store the results in a small struct and compare them after the dialog returns, so the failures are reported properly.

The two new capture modes drive the inbound command on the example school in a temporary KTEMP folder. DialogosDeCaptura hands PedirArchivo the PUENTIA_EJEMPLO document and answers questions yes. When --captura-detalles is given, its Informar arranges to click the details button on the real box, grab it into the file and accept it. Otherwise it does nothing. For --captura-en-marcha, I hook the window's avanzado signal and grab the window when the step "Cursos y grupos" begins, the fourth step. Then I call BExportarClick and wait up to 60 seconds for terminada. The exit code is 0 only if each requested picture was saved, 1 on failure, and 2 when a file name is missing, matching the existing --captura convention.

This relies on the window reporting its steps and its end through signals. That is probably part of the same work on progress, and I should confirm those names against the window's header. The usage lines at the top of the file should describe the two new options.